The printed-wheel tests do their own page handling. Each one rasterises the printer's PDF with pdftoppm, raises Qt's image allocation limit, works out the chart's margins (100 twips a side) from the printable area, and measures ink with a helper local to the file. Other printing tests need exactly the same steps, and keeping several copies means the margin rule or the rasterising settings can drift apart between tests. I want these tests to use the shared printer test support for all of this, so there is one definition of where a chart printout may draw.

Right now `printPage` prints a page, stores `p.pageLayout().paintRectPixels(dpi)` as `page.printable`, and then rasterises the PDF inline. It runs `printertest::runTool("pdftoppm", ...)` with the dpi, grey and single-file options, calls `QImageReader::setAllocationLimit(512)` because a 600 dpi sheet is bigger than Qt's default, and loads the PNG as Grayscale8. Later, `LiesInsideThePrintableAreaLessItsMargins` works out the margins with `mulDiv(100, c.dpi, 1440)`, shrinks the printable rect by them, and compares the ink box against the result. `inkBounds` is a file-local scan for pixels darker than a level: 250 by default, 128 in the glyph-width test.

None of this is specific to this test file. Any printer test that checks what reached the page needs the same three things: the raster of the PDF, the rectangle the chart printout is allowed to use, and the ink bounds. I plan to move all three into `printertestsupport`, which the file already includes and which already provides `runTool`. The new helpers are `printertest::pdfPage(path, dpi)`, `printertest::chartArea(printer, dpi)` and `printertest::inkBounds(image, level)`. The allocation limit goes with `pdfPage`, since whoever rasterises a large sheet needs it.

I could instead keep `page.printable` and have callers apply the margin, or move only `inkBounds`. But the 100-twip margin belongs to the chart printout, not to this test. Leaving it in the test means a second copy that can silently disagree with the printing code. So `PrintedPage` will hold `allowed` directly, the area less margins, and the test just reads `page.allowed`. I need to check whether the printout code has a margin constant that `chartArea` can use rather than repeating 100 twips. If it has none, the helper keeps the arithmetic in one place. It must use the same `mulDiv` rounding as before, or `EXPECT_EQ(drawn.size(), allowed.size())` will break at some dpi.

Edge cases stay as they are. If printing fails, `printPage` returns early with a null image and an empty `allowed`, and the test's `ASSERT_FALSE(page.image.isNull())` catches it. `pdfPage` has to return a null QImage when pdftoppm produces no file, so the existing checks keep working. The shared `inkBounds` must keep the strict `< level` comparison and return an empty QRect when there is no ink, because both tests assert `!isEmpty()`. The 250 default must also stay, since the wheel test calls it without a level.

After the move, `QImageReader` and `foundation/textstyle.h` are no longer used here, so both includes go. I still need to check that `mulDiv` isn't needed elsewhere in this file, and that other printer tests that copied these routines switch over too. The header and source in `printertestsupport` gain the three declarations.

No new test is needed: the existing wheel-bounds and glyph-width tests pin the behaviour. They should pass unchanged at every dpi and paper size, with the same `allowed` size and the same ink comparisons. That shows the shared helpers reproduce the old margins, rasterisation and thresholds exactly.